The main window has no way to reach the alert mail message editor. The "Email" button on the operations page is hidden, so the operator cannot open the editor to change settings such as priority, and cannot send a test mail. When a test send fails, nothing on screen says why. The outcome of the last alert mail is also invisible. The wanted behaviour: Ctrl+Shift+E opens the message editor without blocking the window. Its edits and test sends go to the core. A failed test send shows its error in the usual error box. The last alert outcome can be read as the status bar's tooltip.

Today the window front end builds the main window from the core's models. It forwards the window's commands to the core as queued calls and routes errors, placement and close events back. There is no editor dialog at all, although the core already owns the alert mail state and reports on alert outcomes. The "Email" button stays hidden, so the keyboard is the only way in. I will add a Ctrl+Shift+E shortcut on the operations page. It emits a window signal rather than opening anything itself, because the window does not own the editor.

The front end keeps the editor as a member. It is built with the main window as parent and fed the core's current editor state. The `emailClicked` signal opens it with `QDialog::open` rather than `exec`, so no nested event loop runs while the core keeps posting updates. The core lives on another thread, so edits travel through a queued lambda that calls `setEditorState`, and the send button posts `correo` the same way the other commands are posted. The core's `stateChanged` goes back into the editor's `showState`.

The core reports every send finish, but only a failed test send should raise the error box. Real alert sends should not interrupt the operator. Their outcome goes through `AlertReport::changed` to a new `showAlertOutcome` that just sets the status bar's tooltip. That gives a place to look the result up without a modal box. An empty error on a test send means success, and nothing is shown for it.

The test fixture needs a way to reach the editor, so the front end exposes `messageEditor()`. The first test points the test request at a free local port that nothing listens on. It opens the editor with the shortcut after making sure the window is active, sets the priority combo to "Low", and clicks send. It then checks three things. The editor closes on send. The ErrorBox shows text containing the port number. The core's state now has `MailPriority::Low`, which proves the edit reached the core through the queued path. The port comes from the test support free-port helper, so the connection failure does not depend on the machine.

The second test makes the report record a failure with the reason "sin servidor". It waits for the status bar tooltip to read exactly "Alerta de calidad no enviada: sin servidor". That pins both the wiring and the wording, which the report probably produces itself. The test also needs includes for QComboBox, QStatusBar and the free-port helper.